After an over-temperature abort, a core that stays hot keeps raising the "Critical Overtemp Error!" message on every check, even after the test has ended. The operator should be told once per episode, and the heater should stay off until the core cools. The alert should be told again only when the core overheats anew or a new test starts.

Today OverTempAbort returns false only when neither TjOverLimit nor Tc1OverLimit trips. Otherwise it terminates the test, enters the safe state and shows the message box. After the abort the core is probably still above its limit, so every later pass repeats the whole sequence and nags the operator. UtilState already has FaultTold for the other abort types, but its entries hold what was told for an abort type, and the over-temperature abort doesn't fit there. I'll give UtilState its own bool, OverTempTold. I'll also tidy the column alignment of the neighbouring member comments.

OverTempAbort clears the flag whenever both limits read normal. When gTestState is -2 and the flag is already set, it only calls EnterSafeState and returns true, with no TerminateTest and no message. The full path sets the flag and now also writes the text to the test log. StartTestPrep resets the flag next to the FaultTold.fill(0) call, so a new test tells the fault again. A test should pin down that a hot core after the abort gives exactly one message while the heater stays held, and that cooling and then overheating again gives a second message.